Commands from Send go through a queue to a separate writer worker. Because of that hand-off, the writer and the sender must race to claim each command, and the sender waits longer than the writes themselves need. The sender should write its own command while it holds the line and wait for the answer itself. That makes a command either written by the sender that still waits for it, or never written at all. The state comments and fields should say the same.

Today Send sets the deadline to kChanTimeout plus TriesOf(cmd) times TryTime() plus kReplyMargin, then pushes the command into commands_for_run_. A writer worker takes it from there. Command::State keeps a line atomic (kQueued, kTaken, kAbandoned) so the writer and a sender that gives up can each claim the command from kQueued, and whoever claims it first decides whether it is written. The comments on retry_count and answered_at speak of "the command writer" and "the read worker". All of that exists only because of the queue hand-off.

I'm changing Send to take the line itself (TakeLine with deadline minus one try time), record current_command_, call WriteAndWait, and release the line. Nobody else can hold the command, so the Line enum and the line atomic go, and kReplyMargin drops out of the deadline. I'm rewording the comments to refer to the line's holder and the sender. Any remaining uses of line, commands_for_run_ or the old writer loop elsewhere still need checking. Tests should cover three things: a busy line makes Send fail with kSendTimeout and write nothing; an answer ends the wait; and retries stop at the deadline.